When a history query fails, for example because a table is missing, the CLI commands give nothing back, or a bare failure, with no reason. Each such error should fail the command and report SQLite's own message, such as "no such table: entry_programs", so users can tell what went wrong.

Today the SqliteStatement constructor prepares the SQL. If preparing fails, it finalizes the statement and sets it to nullptr, and the reason is lost. Nothing afterwards can ask the statement why it is empty. Worse, reset() calls sqlite3_reset and then sqlite3_clear_bindings on that null pointer, and clearing the bindings would crash. So a schema problem, like a dropped entry_programs table, cannot be reported. At best it shows up as a crash or as empty results.

I will capture database.lastError() at the moment preparing fails and keep it in a new prepareError member. reset() will return early when the statement is null. I will add lastError(): if the statement never prepared it returns the stored text, and otherwise it asks sqlite3_errmsg on the statement's own connection. I store the text at once, and do not read the connection later, because later calls would replace the connection's message. The history layer and the CLI then probably need readFailed() and getProblem() to pass this reason up. A test should drop entry_programs and check that history, find, show, export and prune each exit with status 1 and name the missing table.